When the importer starts over after an earlier try was cut short, it removes the leftover unfinished new ledger but not that file's journal. A stale journal could then be taken as the journal of the freshly written file and corrupt it. The restart should clear both leftovers, or stop with a clear message if it cannot.

Today, `run` refuses to overwrite an existing db1.mdb unless `overOld` is set. Then, if the `partial` file exists, it removes it or throws an `ImportError` naming it. The trouble is that an interrupted try can leave `partial + "-journal"` behind as well. The new file is written at the same path, so the leftover journal would probably be treated as belonging to it and rolled back over fresh contents. The journal has to go, and it has to go before the partial file. That way there is never a moment where an old journal sits next to a new data file at that name.

I loop over the two names in that order, journal first, and keep the same message per piece so the user sees which file could not be cleared. A missing file is simply skipped. A test should leave both a stale partial file and a stale journal in the folder, run an import, and check that the result opens intact. It should also check that a journal which cannot be removed stops the run with that message.